The scripted test insurer can answer with an HTTP error status and a page, but nothing checks that this answer reaches the client the way a web server in front of a real insurer would send it. That means a status line, a content type, a content length, the page, and then a closed connection. Without that check, the session's handling of non-SOAP error pages, including the retry on a 503, is tested against a reply that may not look like one from production. I want the error page's exact wire form tested.

The kinds test file covers valid, replayed and unsigned answers for each destination kind, but nothing in it looks at the bytes the test insurer writes when it is scripted to fail. The `ScriptedReply::status` helper and the insurer's `sentWire()` record need a look. I need to confirm that a status reply can carry a content type such as "text/html". It should go out with Content-Type, a Content-Length matching the page, and "Connection: close", the way a fronting web server answers. If any of that is missing, I have to add it there rather than only assert it here.

I am adding a fixture-level test, not another parameterised case. The error page is a property of the test insurer, not of a destination kind, so running it once per kind would add nothing. The test starts the insurer and pushes a single 503 with a small HTML page. It builds an office session from the usual kind request and submits. It pins four things. The result is `VIVAZ_GENERAL_ERROR`. The insurer sees exactly two requests, because a 503 is tried again. The wire holds the full answer twice, byte for byte. The log holds "[3] Error (7503): HTTP: 503 Service Unavailable" exactly twice.

The edge case is that the one pushed reply must serve both attempts. The byte comparison relies on that, so I need to check how the insurer reuses a scripted reply. I also want the failure message to print the fresh log, so a mismatch in the count is easy to read. The header comment of the file should mention the error page too.